The day-identity dialog, which asks for the date and stock of a trade table that names neither, always reads its stock list and stored stock names from the program-wide database. It ignores the store that the desktop run was given. When an import runs against any other store, the dialog offers the wrong stocks and checks the typed stock against the wrong names, so its choices disagree with the store being filled. The dialog should use the same database as the run that opened it, as the other dialogs now do.

Right now CDayIdentityDlg reaches for global state in three places. OnInitDialog fills the stock drop list from LoadStockCodes() with no argument. For each code of a multi-stock table, it builds the display text from StoredDays(ProgramStore()). OnOK normalises the typed stock through StoredDays(ProgramStore()).StockTextHook(). DesktopDayOverrides already receives a StoreContext and uses it for overrides.storedStockOf. The confirm lambda, though, builds the dialog without it. So one run can name stocks from one store and confirm them against another. The import side now takes the store explicitly: ImportWorkbooks and Importer get a StoreContext instead of falling back to ProgramStore(). LoadStockCodes is also being given a store parameter elsewhere, so the zero-argument call here has to go anyway.

I'll pass the store into the dialog constructor and keep it in a const StoreContext& m_store. All three lookups then go through it. The lambda in DesktopDayOverrides captures store by reference and forwards it. CClearDataDlg and CTemplateDlg keep a store member in the same way. I could look the store up through IWindowServices, or keep a default that falls back to ProgramStore(). A fallback would bring back exactly the silent disagreement I'm removing, and the store is unrelated to window services. So the parameter comes before parent and is required, and any caller that forgets it fails to compile. The header should say the store must outlive the window.

Lifetime is the risky part. The lambda captures store by reference and may run at any point during the import. So whatever StoreContext the caller hands to DesktopDayOverrides has to live at least as long as the DayOverrides it returns. I probably need to check the call sites to confirm the store is an object owned by the run or session, not a temporary. The dialog itself is modal and lives only inside the lambda, so its reference is fine while that holds. Other callers of the constructor, if any exist, need updating as well.

A test should open the dialog against a store other than the program one, seeded with distinct stock codes. It should check that the drop list holds that store's codes and that table codes show that store's stored text. It should also check that OnOK accepts a stock known only to that store and rejects one known only to the program store.